The benchmark scene test carries a special branch for every layer-0 flake past the hand-written expected list. It blanks each flake's rect because the draws place flakes unpredictably, then compares it to a guessed id, opacity and blend. That makes the test hard to read and fragile. The test should check the sprites it actually lists, exactly, and nothing speculative.

Right now the loop runs over every entry in the layer: 53 + 900 on layer 0 and 3 on layer 1. Past the end of expected it rebuilds facts for the remaining flakes. It sets the rect to empty, derives the id as i + 47, and picks the opacity from opacities[id % 4], so the test encodes the scene's numbering and opacity rotation a second time. It also compares entries[i].id with the sprite's own id rather than with what the test expects. The comment on that branch says the draws put those flakes wherever they like, which is why the rect cannot be checked.

I want the loop to stop at expected.size(). The remaining flakes are made the same way as the first, so the listed ones already pin the construction down, and the ASSERT on entries.size() still fixes the total count. For the listed entries I compare the entry id with expected[i].id and compare the sprite's facts with expected[i] in full. Because the facts include the id, this still ties the entry id to the sprite's id. The image check for i < 53 stays as it is. The ASSERT does not itself guarantee that expected is no longer than entries, so that still needs a look before indexing entries[i]. The drawer test elsewhere moves to the same exact-value style: it expects an empty pending rect when nothing is pending.